The simulator serves one fixed set of preset register values, and the only way to change them is to edit the source and rebuild. Anyone testing tesmar against a particular device layout, such as a float at some odd address or a pattern of coils, has to rebuild the tool first. I'd like tesmar-sim to accept a plain-text file, named on the command line, that lists holding, input, coil and discrete values by start address, and to serve those values in place of the presets. A bad or unreadable file should stop startup with a clear message that names the file and, where it applies, the line.

Today main builds the Server straight from presetRegisters(). There is no path by which a user can put anything else into holding, input, coil or discrete storage. The options parser covers the port, address, device, serial format, slave, the fault plan, logging and verbosity, and nothing about register contents. So the need is to get user values into the RegisterMap before the Server is constructed.

I am adding a -m FILE option. It stores the path in Options::map_file and adds "m:" to the getopt string. I will not offer flags for individual registers, because real layouts span many addresses and a file is easier to keep next to a test. The file holds one entry per line: a table name, a start address, then one or more values in decimal or 0x hex. A "#" starts a comment. This matches how the presets are already described in the usage text, so the help can show a short example right beside them. The parsing goes into the registers module as parseRegisterMap taking an istream and a name. That lets a test feed it a string stream, with no file on disk and without running main. The main program only opens the file and reports errors.

The choice between presets and file goes into a small loadRegisters helper that returns std::optional<RegisterMap>. With no -m it returns the presets unchanged. With -m, a file that fails to open is reported with strerror(errno), and a parse failure prints the parser's message, which already carries "name:line:". Either failure makes main return 2, before any socket or serial port is opened. The map is then moved into the Server, not copied. A map file starts from an all-zero map, not from the presets, and the help text says so: everything not in the file is 0.

The edge cases sit mostly in the parser. Numbers carry no sign. Hex needs at least one digit after 0x, and a bare "0x" counts as bad input. Values are checked against their maximum digit by digit, so a long string cannot overflow a long. Addresses run from 0 to 65535. Register values run from 0 to 65535, and coil and discrete values must be 0 or 1. A line must have at least one value, and start plus count may not exceed 65536, so a run that ends exactly at 65535 is accepted. Blank lines and comment-only lines do nothing. A later line simply overwrites an earlier one at the same address. A stream that goes bad during reading is reported separately from a syntax error.

Elsewhere, the usage synopsis gains -m on both the TCP and RTU forms, with the RTU line wrapped. The option table gains the -m line, and the presets paragraph is reworded to "Presets without -m". The headers fstream, optional and utility are needed here. I still need to check that registers.h declares MapFile with map and error members, and that RegisterMap's vectors are sized for the full 65536 addresses, so that writes at the top of the range stay in bounds.

Tests should cover these cases. A valid file yields exactly the listed values and zeros everywhere else. Hex and decimal are both accepted. Each kind of rejection names the right line: an unknown table, a missing address, a missing value, an out-of-range value (including 2 for a coil), and a run past 65535. A run ending exactly at 65535 is accepted. Comments and blank lines are ignored. At the program level, a missing file makes tesmar-sim exit with status 2 and print the file name, and with no -m the presets are still served.